When adding a dictionary entry, the editor currently stores the reading and character exactly as typed. Stray blanks around them, or a reading or character that is empty, produce an entry that a look-up can never find. Such entries should be cleaned up or refused, with a reason the user can act on.

Today DictionaryEditor::add passes the entry straight to store_.insertEntry and turns the statement result into an outcome. The header comment even promises that the three texts are stored exactly as given, blanks included. So " chữ  " is stored with its blanks and never matches a typed reading, and an all-empty entry is accepted. The trimming belongs in add itself rather than in the window, so every caller gets it. I trim viet and han with QString::trimmed, which keeps inner blanks such as "chữ nôm". I leave nghia as typed, because the meaning is not looked up. After trimming, an empty reading is refused before an empty character, and nothing reaches the store. Each refusal returns notAddedMessage with its own detail and zero changed rows.

The header needs the two detail texts, and its comment has to describe the new contract. In the editor tests, the "stored exactly" cases become trimmed expectations: blanks and a tab around the reading or character are dropped, inner blanks are kept, and the meaning is unchanged. A separate case checks that an empty or blank-only reading or character is refused. The window test should check that such a refusal shows the message and detail, keeps the fields, and leaves the stored entries unchanged.